A print job written to a PDF can end with a blank sheet. For example, text that ends in a form feed, or whose lines exactly fill the page, gets an empty page at the end. The page count reported for a job also does not always match the number of sheets in the PDF. Continuous paper (page length 0) is not cut sensibly into sheets either. The PDF should never end on a blank sheet, continuous paper should be cut at the paper's length, and the page count should equal the PDF's sheets in every print mode.

Today, unless it returns early, `form_feed` calls `open_page`, then `end_page`, then bumps `pages_`. If nothing has opened a page since the last eject, for instance when the text ends in "\f" after a full page, this hands the sink an empty page. `finish` then ejects again whenever `page_marked_` is set. A `page_length` of 0 also goes through `std::max(1, ...)`, which gives one-line sheets. I can't simply drop every unopened form feed, because blank sheets in the middle of a job (two form feeds in a row) are real paper and must stay. So an eject with no page open only counts a pending blank sheet in `blank_sheets_`. `open_page` hands those sheets on, each as a begin/end pair that increments `pages_`, before it opens the next real page. `finish` ejects only when a page is actually open and then discards any pending blanks, so trailing ones never reach the sink. `pages_` becomes `std::uint64_t` to match the counted page type elsewhere.

For continuous paper, the setup gets a `paper_lines` figure, and a helper returns `page_length` when it is positive, otherwise `paper_lines`, with a floor of 1. The setup builder needs the paper size to fill `paper_lines` in. Counting should probably run the same page printer through a sink that draws nothing, so that counts and PDFs cannot drift apart. Tests should check, in each of the four print modes, that the PDF's pages and the count agree in these cases: text ending in a form feed, lines filling one or two pages, 58-line pages, and unpaginated text.